The study tool can now follow many runs cooling together, level by level, against the Boltzmann equilibrium they chase, but it cannot draw what it finds. Someone looking at such a study should see at a glance where the runs sit in x at each level next to where the equilibrium puts its mass, how each side's share on the two highest hills changes, and how far apart the runs and the equilibrium are. Separately, sweep legend titles print their values rounded through single precision, so nearby values can read alike or look odd.

Today the sweep plot titles a line that it names by a value with `static_cast<float>` of the cooling's alpha or of the axis value. That drops the double to single precision before it is printed, so a value can come out differently from how it was typed, and two close values can collapse to one title. I will print them through `shortest` instead, which probably gives the shortest text that reads back as the same double. That is the small fix. The larger need is a picture for a `population_study`, which so far has no plot at all.

A population holds one `population_level` per level. Each level has per-bin run counts (`bin_runs`), per-bin equilibrium mass (`bin_mass`), run counts and masses on the global and second hills (`hill_runs`, `hill_mass`), and a `tv_distance`. I want three panels in one multiplot. The top left is a density image of the runs' share per bin and level. The top right is the same image for the equilibrium's mass. Across the bottom go line plots of the hill shares and the distance. Putting the runs beside the equilibrium, on the same axes and the same colour scale, is what makes a quench stand out against a slow cool.

Both images have the same shape and differ only in the value per cell, so I will write one helper, `density_rows`, that takes a callable for the share. It places each bin at its centre in x, using `study_encoding` for x_min and x_max, and writes rows of x, level and value in the form gnuplot's `with image` reads. Runs can last very many levels, and a row per level would mean huge inline data blocks for no gain in pixels. So I picture at most `pictured_levels` (400) of them, taking every `every`-th level with `every` rounded up. The y range then runs from the last level plus half a step down to minus half a step. That puts level 0 at the top and gives each pictured row the height of the levels it stands for. The hill and distance lines need no thinning, so they take every level.

For colour I use a log scale with cbrange 1e-4 to 1, because shares span orders of magnitude and the interesting tails would vanish on a linear scale. A zero share has no log, so an empty bin simply draws no colour, and I will say so in a comment. The colorbox goes only on the right-hand image, since both images share the scale. The bottom panel's x range is `max(last, 1)`, so a population of a single level does not produce an empty range. `levels.back()` assumes at least one level. I expect a population always holds level 0, but I should confirm that where populations are built. The x range of the images is fixed at -2 to 2, and I should check that it matches the encoding's range.

Elsewhere, the declaration of `plot_population` must go in the header beside `plot_sweep`, and the study tool's population mode needs to call it. The progress line is gaining a unit, probably so that a population's progress can be counted in something other than trials.

A test should pin down several things. The data blocks should hold one row per bin for each pictured level. `every` should be 1 at or below 400 levels and step up beyond. The y range should be inverted with level 0 at the top. A single-level population should still get a nonzero x range on the bottom panel. The run shares should be divided by `runs`. The title of a sweep line for an alpha such as 0.1 should print as the double's shortest form, not as a float artefact.